Text objects set to stretch do not grow today. A band whose memo holds more lines than its designed height allows, for example one line per record, prints at its template height. The text is cut off, and the objects below it stay where the template put them. Reports that list variable-length text come out truncated. Stretching bands should grow to fit their text, with the objects under it moved down, so the printed page matches the content. Bands where nothing grew should print exactly as before.

The page painter now walks a page's bands and, for each placed band, paints every object through `paintAt`. It takes the object's box straight from the template, `o.top` and `o.height`, offset by the placement's x and y. Page-level objects are painted the same way with the margins as origin. So whatever the layout learns about text that needs more room, the painter has no way to show it. Every object keeps its designed top and height.

The layout side is getting a per-placement record of grown bands: `PreparedReport::stretched` holds one entry per grown placement, sorted by band index, and each entry points at a run of `ObjectBox` entries in `stretchedBoxes`, one per band object in order. Placements where nothing grew have no entry at all. That keeps the common case free of extra storage. I want the painter to read that rather than re-measure text at paint time. Measuring needs the record context and must agree with what pagination already decided, so the prepared boxes are the single source of truth. I could copy each `ReportObject` with new geometry, but that is heavier than passing top and height separately.

So `paintAt` gains explicit top and height arguments. The left edge and width still come from the object. Because the stretched list is sorted like the aggregates, I seek it with `lower_bound` on `page.firstBand`, exactly as the aggregate range is found, and advance it while walking the bands. When the current placement matches, I take the boxes at `stretched->first`, index them by object position, and `continue`. Otherwise objects use their own (script-adjusted, via `printed`) top and height. Page objects never stretch, so they pass `o.top` and `o.height`. Boxes are floats in template pixels. Multiplying by the unit as before keeps scaling consistent. One subtlety: the boxes are indexed by the template's object order, so `printed` must not reorder or drop objects. Visibility is still checked inside `paintAt`, so hidden objects simply consume their box slot.

The test that already fuzzes templates should add bands with a stretching memo and a shifting object below it. It should assert that every grown placement's height is at least the band's designed height. It should also assert that each box range fits within `stretchedBoxes` for the band's object count, since the painter indexes that array blindly. Page bounds must still hold when a band grows by several pages. The test binary now needs a GUI application for text measurement, hence the switch to `QTEST_MAIN`.